The media window needs to record a sound straight into a WAV file that the user chooses. Today the only way to record is through the object-note path, which always builds the file name from the object's stem plus ".wav". The media window should get the same flow: the ask-to-start prompt, the recording prompt, and a save or error message. As with notes, the old file must stay in place until the new one is saved over it.

Today RecordSound takes the object file and first runs its early checks. One of those can show an exclamation box and return false. After that it asks the user to press Enter, opens a new waveaudio device under kAlias and applies m_settings.configSonido. It then saves with an MCI "save" to the stem plus ".wav" and reports "Saved sound!" with that name. The target path is built inside the recording code, so no caller can name the file. The media window already has its WAV path and cannot use this.

I'll split the recording part out into RecordInto(wavFile) and have RecordSound do its checks and then call it with Stem(objectFile) + ".wav". That keeps note behaviour the same. The save command quotes the whole given path, and the success message shows it unchanged. The note-specific checks stay in RecordSound, because they belong to notes and not to any WAV target. The keep-old-file-until-saved guarantee carries over unchanged, since the file is only written by the MCI save. The header needs the declaration and a comment.

A test with a fake MCI and UI should check two things. First, that RecordInto sends a save command whose quoted path is exactly the argument. Second, that RecordSound still saves to the stem plus ".wav". Cancelling at either prompt should return false and save nothing.